The lockfile can only describe registry packages and workspace projects. Dependencies that come from a tarball URL, a local file or directory, or a git repository have nowhere to go. Two packages with the same name and version but different sources would collapse into one entry. The resolver also has no descriptor for a link dependency. Installing from these sources needs the lockfile to key such packages apart by where they came from, including the exact commit. It also needs a stable archive identity and a way to describe link resolutions. Registry entries must keep their existing keys.

Today a lockfile package is keyed by `PackageID(name, version, ResolutionContext, OverrideScope)`, and `detail::expectedPackageID` calls it directly. Nothing about where the package came from goes into the key. A tarball from a URL and a git checkout of the same name@version would therefore hash to the same id, or to the plain descriptor when there is no context and no override scope. `resolutionDescriptor` knows only two kinds of resolution: the workspace prefix, and a lookup in `file.Packages`. A link resolution would fall through to the lookup and come back as an empty descriptor.

I'll fold the source into the key without changing `PackageID`'s signature. When `pkg.Source` is set, I copy the resolution context and insert one extra entry under a reserved key, `kSourceContextEntry`. Its value is a descriptor of source, resolved location and, if present, commit. The existing hashing then separates source packages naturally. When `Source` is empty, the call is exactly what it is today, so registry ids do not move and existing lockfiles keep validating. I use insert_or_assign so the reserved entry always wins over anything already in the context. The commit is appended only when it is non-empty, so URL and file sources that have no commit stay short. A separate archive key, resolved plus an optional commit, gives the installer and the source cache one identity to share. `expectedPackageID` simply delegates, so validation and writing agree.

For links, the resolver's `selectionText` now produces the link text followed by "@". `resolutionDescriptor` must produce the same string for a link-prefixed resolution, or peer and dependency descriptors won't match between the resolver and the lockfile. I also fix the odd indentation of the `PackageID` parameter. Tests should pin several things: registry keys stay unchanged; two sources with the same name and version get distinct keys; a commit changes the key; and the link descriptor round-trips.